On the log-in screen the password (code) box sits entirely beneath the on-screen keypad, so nobody ever sees it. Even so, the screen builds a full text line for it, along with the font that line would need, before it can paint. That is wasted work at start-up on every station. The box should not create its line while it cannot be seen. It must still take keyboard focus, so a code typed on a physical keyboard signs the user in just as before.

Right now the hosted widget for frmPassword's txtPassword appears to create its inner QLineEdit straight away, whether or not it can ever be seen. When the log-in screen first paints, that line has to be laid out and its font resolved, even though the keypad covers it completely. I want the host to put off creating the line until the box is actually exposed. The catch is that focus and typed keys must keep working. If I simply hid the box or disabled it, it would lose the focus and the keyboard path would break. So the box itself has to take the focus and accept key input without the line existing, and build the line only when it is needed. Which host code has to change for this still needs a look.

The test should cover the whole scenario. It sets up the station, starts the program, and finds the login form. Through host().widgetOf it gets the box and asserts two things: the box has no QLineEdit child, and QApplication::focusWidget is that box. Then it types test::kTestMasterCode with QTest::keyClicks into the focused widget and settles. At that point frmPassword should be unloaded, frmMain should exist, and frmMain's tag should be "Level 3". That checks that the deferred line does not stop sign-in. The test needs QApplication and QLineEdit included.